The demo window always loads the embedded vendor-1001 sample, so there is no way to try the pay-to control against other contact data, such as a different set of entries, terms or states, without rebuilding. I want the demo to accept a `--data FILE` argument in the sample's format and load that file in place of the sample. When no file is given, it should keep loading the embedded sample. If the file cannot be read, the demo should say which path failed.

Today `DemoWindow`'s constructor calls `loadSample()` with no arguments, and that method opens the fixed resource `:/sample/vendor-1001.txt`. It then hands the contents to `m_payTo->LetContactAddress` with "|" as the separator. If the open fails, it reports "the embedded sample is missing". The path is hardwired, so main has nothing to pass through. I will give the constructor a `contactData` string, defaulted to empty in the header so existing callers keep working, and put it ahead of `parent`. `loadSample` will take a path. The constructor chooses between the embedded resource and the given path, and it uses the resource when the string is empty. That matches what `QCommandLineParser::value` returns when the option is absent, so main can simply pass `arguments.value(data)`.

I am keeping a single load routine that takes a path rather than adding a second one for external files, because QFile treats the ":/" resource path and a disk path the same way. The failure message now has to name the path, since it is no longer always the embedded sample; it becomes "cannot read %1". Any other call sites of the constructor that pass a parent positionally probably need a look, because the parameter order changes. A test should pin down three cases: an empty string loads the sample, a readable file replaces the sample's entries, and a missing path produces the "load" report with that path in it.